In the compact overlay, the last words heard during the empty state can sit below the fold, so nobody sees them arrive. New words should scroll into view as they come. When an answer replaces the empty state, it should start at its top.

The overlay header gives OverlayContentView a scroll area, m_scroll, whose content holds the empty state. That empty state holds m_lastWords and m_lastWordsText, followed by the capture help. refresh() updates the label text, but nothing scrolls. In a small window the label can stay out of view while the transcript keeps changing. I'll add a private revealLastWords() to the header. It defers one event-loop turn with a single-shot timer so the new text has been laid out, activates the content layout, and calls ensureWidgetVisible. It returns early if the label isn't visible inside the scroll area.

To avoid scrolling on every refresh, I'll keep the last transcript in m_shownTranscript and reveal only when the transcript is non-empty and different from it. Scrolling the empty state raises a second case: an answer arriving while it is scrolled. So I reset the vertical scroll bar to 0 at that point. I'll also expose answerArea() and lastWords() so tests can check the scroll position and whether the label is in view.